The statistics performance figures measure only the statistics screen's click and paint. The week's report and the season's review, which are drawn from the same multi-season history, have no timing at all. Both should be measured at each screen size so that slow rendering is caught.

Right now statisticsFigures loops over two screen sizes, 1920x1080 and 3840x2160. For each one it builds a ScreenPaint and reports one figure, "statistics click and paint, 5 seasons", which clicks "Label1" at index 18. After the loop it throws if the career platform collected any messages. The week's report and the season's review read the same five-season history, but they are never timed. A slowdown in either one would go unnoticed.

I'll add two more screen.report calls inside the same loop, so each is measured at both sizes and against the same data. That is better than writing a separate function, which would have to build the history again. The week's report opens over the dashboard, so its timed block first clicks index 16 ("Home") and then calls WeekReport(form).show(1). The review calls SeasonReview(form).show(5), which probably means the fifth season. This file needs the career/WeekReport.h and career/SeasonReview.h includes. The existing message check after the loop will then also catch failures raised by these two views.